Reading report templates and station pictures needs to be stricter and more informative. If a template's place holds a pipe, a folder, a link to a device, or nothing at all, the template reader should refuse it at once. Its error should name the file and say exactly why. A picture in the station folder should be handled the same way when it is a pipe, a folder, far too large, not a readable PNG or JPEG, or a link leading out of the station folder. Today such a picture is quietly treated as missing. A link to another picture inside the folder should load. A report should still be made, and the console should say what was skipped and why.

The template tests cover one bad kind of file today: a file one byte past `MaxTemplateBytes`. That test only checks that the message contains the path followed by "larger than". Nothing checks what happens when `BasicReport1.json` is a FIFO, a folder, a link to `/dev/zero`, or absent. A pipe or a device could probably leave the reader blocked or reading without end. The picture side is weaker still. `LoadStationPicture` returns an empty optional for a link that leads out of the folder, the same as for a missing file. So the user cannot tell "not there" from "there but refused", and nothing says why.

The station settings and distance table readers already refuse these kinds of files. They throw a `StationFileError` whose message is the path followed by one fixed reason, such as ": is not a plain file (a folder, device or pipe)" or ": is larger than 1024 KB, far larger than a station file". I want templates and pictures to go through the same check and give the same wording, rather than each reader growing its own. The one real difference is size. A picture may be far larger than a text file, so the shared read needs a limit per kind of file. A template refuses above 256 KB and a picture above 16384 KB, and the message states that limit. The reader takes its limit as an argument, and the 1024 KB case stays exactly as it is.

The outcomes differ between the two readers. For templates I keep `ReportTemplateError` as the type callers catch, with the message set to the path plus the reason. A missing template becomes ": is missing". For pictures, a missing file still gives an empty optional, since a logo is optional. Anything present but unusable throws a `StationFileError`: the not-plain-file kinds, an oversized file, bytes that decode as neither PNG nor JPEG, and a link whose target lies outside the station folder. A link to `/dev/zero` needs care. For a picture I check where the link leads before checking its kind, so it reads ": leads out of the station folder". A template has no folder check, so the same link reports as not a plain file. A `../`-style name reaching a sibling folder still yields nothing. The file-name check probably turns that away before any file is touched, but I'll confirm.

A link inside the folder must now load. I'll turn the old picture test into one that saves `other.png`, links `linked.png` to it, and expects both names to give a 4 by 3 image.

Several test files now need the same FIFO, folder, `/dev/zero` link and N-byte file makers, plus the not-plain-file message. I'll move them out of the settings-file test into a shared test header and include it here, in the settings-file test and in the report-button test. The report button also has to catch these errors. The report should still be written, with a console line naming the refused layout or logo, so a bad file never stops a report.

The tests should compare the whole message with `EXPECT_EQ`, path plus reason, for every case. A partial match would let wording drift between readers. Each case should also `FAIL()` if the reader returns normally, so a reader that accepts a bad file cannot pass. Naming cases through `PrintTo` and the name generator keeps failures readable.